When a download settles, the user gets no notice. A notice should name the file, say whether it finished or failed, and offer to open its folder. A file that is handed over again after it already finished should show in the list as already downloaded, not just as complete, so the user knows nothing new was fetched.

The header describes ListedDownload and the text for each state, but turning a DownloadRecord into a ListedDownload happens somewhere in the window code. The watcher now needs that same conversion to compare its records before and after a look and build notices from them through NoticesForUpdate. So I declare ListDownload here, taking the record, the current time and whether the file was handed again. That keeps one place for the Chinese reason with the engine's own words beside it, the retry wait counted from now, and the grouping by the title's folder. Declaring it means including DownloadRecord.h in this header.

The handedAgain field records that a Complete file was handed over again since the window's process began and nothing was fetched. ListedStateText should then show "完成" with "已下载". The watcher passes false, because notices do not care. Since operator== is defaulted, handedAgain takes part in equality, so the model probably sees a row change when the flag flips. Tests should check that ListDownload carries the flag, that the text shows "已下载" only for Complete, and that retry seconds are counted from the given now.